Two test fixtures each carry their own copy of the pad teardown: releasing the joystick devices and the DirectInput object and unplugging virtual pads. The copies have drifted, and only one of them clears JoyWork. Every test should leave the pads in the same clean state, defined in one place.

Right now this fixture's TearDown releases each non-null pJoyDevice entry and nulls it, releases pDinput if set and nulls it, zeroes JoyWork[0] and JoyWork[1], and calls TestDetachAllPads. The DirectInput pad fixture repeats the device, pDinput and detach steps but never clears JoyWork. So a pad left marked as present can carry into the next test, depending on which fixture ran. I will move the full sequence, including the JoyWork reset, into one function next to ResetProcessState in common/game_state, declared in its header. Both fixtures will call it.

I am not folding it into ResetProcessState. That function runs before every test of every program and already detaches pads. Releasing the program's devices belongs at the end of a test that set them up through the program's own pad set-up. Here the call has to stay in the same spot in TearDown: after RunnerTearDown and before pp is cleared and Mode3Cursor restored. The null checks have to stay so that tests which never opened a device still tear down cleanly.

For the other fixture, zeroing JoyWork is a small change in behaviour. It looks harmless because InitBoth sets JoyWork again on each use. A test should check that after teardown pDinput is null, every pJoyDevice entry is null, both JoyWork entries are 0 and no virtual pad is attached, so the next test's pad set-up starts fresh.